Clicking in the views picks the brush of the entity that is nearest along the ray, even when that brush should not be picked in the current situation. Callers need a way to skip some brushes, so that a click can reach a pickable brush lying behind them.

CQEntity::NearestBrushOnSegment loops over every brush and calls hitByRay on each. It keeps the one whose hit distance is non-negative and no greater than the best so far, starting from kNoHit, and returns -1 when nothing is hit. It cannot tell brushes apart, so a caller that wants to leave some out has to either filter the results afterwards or write its own loop. Filtering afterwards does not work, because only the single nearest hit comes back. A brush that is excluded would still hide the ones behind it.

I'll add an optional std::function<bool(const CQBrush&)> predicate that defaults to empty, plus the <functional> include in the header. Existing callers keep their current behaviour. Inside the loop, a brush the predicate rejects is skipped before hitByRay runs. The returned index stays the brush's real position in brushes_, not a count of pickable brushes only. Tests should check that a rejected brush in front lets a farther brush win, that all rejected gives -1, and that leaving the predicate out gives the same result as before. Which call sites should pass a predicate still needs a look.